The thumbnailer test for a page that can't be written forces the failure by making that page's file a symlink to /dev/full. The file layer is about to refuse anything that isn't a regular file, including devices, and it will refuse them at open. After that, the test would no longer check a write that fails partway. It would only check a refused open. I want the test to make a real write to a regular page file stop short. The page must still be reported as failed, and no partial file may be left behind.

Today the test loads a three-page document and puts a symlink to /dev/full at out/page-0001.png. It then converts pages 0 to 2 and expects page 1 to come back as Thumb_Failed with an empty fileName. The write path probably opens page files through AlienFile_open. That call is being changed to open with O_NONBLOCK, check S_ISREG on the descriptor, and return -1 for a device. So /dev/full would be turned away at open and never written to, and the "failed write leaves no file" case would quietly stop being exercised.

I want a failure that happens on an ordinary file during the write itself. Lowering RLIMIT_FSIZE does this. I make page 1 render 100000 bytes through the fake kit's script ("render 1 bytes 100000") and cap file size at 50000, so its write stops short. The kernel sends SIGXFSZ when a write goes past the limit, and that signal would kill the test binary. So while the limit is lowered the signal is ignored, and the write just returns short or fails.

A small RAII class saves the old rlimit and signal disposition and restores both in its destructor. It uses EXPECT, not ASSERT, because a constructor isn't a void-returning function. The limit applies to the whole process, so it also covers any worker threads doing the writes. I scope it tightly around convert and waitFinals so it can't touch later file writes. Pages 0 and 2 keep their default images, which probably fit under the cap; the existing check that page 0's output matches fakekit::pageImage(0, 96) should still pass. The test still pins down three completions, a failed page 1 with no file name, and out/keep untouched.